Startup initialises the common controls every time, even when the first thing on screen is a layered widget form that does not need them. That delays the first frame. I want the first picture to appear sooner, while ordinary forms keep their controls and tooltips working.

Today both the Win32Services and Win32Windows constructors call InitCommonControlsEx up front. The layered widget form's first frame pays for that, but nothing in that frame uses the common controls. I am removing those calls and putting a lazy useCommonControls() at each point that really creates a common control. That function is probably a guarded one-time init, so extra calls cost little. For the widget form, the tooltip is deferred until after the first shown picture, through a posted message. The standalone tooltip window creator also calls it.

In Win32FormPeer, the native window hosts child controls and a tooltip, and those are common controls. One call in the constructor, before CreateWindow, covers all of them. That saves placing a call in every control peer, and the cost here is acceptable because a regular form needs the controls anyway. Still to check: any other path that creates comctl32 classes without going through a form peer or the tooltip helpers. A test should show that a regular form still gets working controls and tooltips. It should also show that a widget form's tooltip, created later, still displays text set before it existed.